The report-values writers for both design codes (SP 266.1325800.2016 and SP 35.13330.2011) can today put a number that is not finite into the JSON report file. A calculation result may hold NaN or infinity. A finite value may also go out of range when it is converted to report units, and then the formatter writes its not-finite placeholder text in place of a number. Either way the file looks valid but holds nonsense. Writing such a file should be refused with a clear message that names what is wrong, so the user can fix the input data.

Right now write_report_values_sp266 and write_report_values_sp35 refuse only when there are no results at all (has_report_results, then refuse_without_results). After that they build every group into the sections object and pass it straight to write_json_file. Nothing on that path looks at the numbers. Non-finiteness can get in two ways. The result sets themselves may carry a NaN or an infinity. Or a finite value, scaled to report units, may overflow, and the formatters then emit not_finite_text in place of a number. Both cases end up in the file without anyone noticing.

I want two checks, one for each way in. The first runs before anything is formatted. It calls require_finite_results and require_finite_stud_results, which already throw CalculationError naming the quantity and x. The writers report through ProjectFileError, so I catch the CalculationError and rethrow it with the same "Не удалось записать файл «…»:" prefix, keeping e.what(). The helper is a template over the result types, because the same wrapper serves both the SP266 and the SP35 writer. The second check runs once the sections are built and just before the write. It walks each group and key and refuses on the first string value equal to not_finite_text, naming the group and key. I could instead make every formatter throw, but that would spread error paths through all the group builders, and they would not know the path or the group name. One scan at the end is simpler, and its message is more precise.

Edge cases: a value that is legitimately a string will never equal not_finite_text, so the comparison by exact equality is enough. Only the two levels (group, key) are scanned, which fits how the groups are built here, though nested values would need a look. Both checks run before write_json_file, so a refused write probably leaves no partial file, assuming write_json_file is the only writer. The header for CalculationError has to be included.

Tests should cover three things. Results holding NaN must make either writer throw ProjectFileError whose text contains the path and the quantity. A finite value that overflows on conversion must give the message that names its group and key. In both cases no file should be created. Normal results must still write as before.